The message and contact readers each carry their own copies of logic that several files need. There is a private routine that reads a leading decimal number from an index string. Login modes are compared against bare numbers. And every COM collection is walked the same hand-written way: fetch the count under a guard, loop from 1 to count, fetch each item under a guard. These copies can drift apart and are tedious to check. I want one shared behaviour for each of them, used everywhere, with no change to what gets read, logged or reported as errors.

Right now this file has its own `ParseIndex` for the contact index string. It skips leading whitespace, accepts one `+` or `-`, and reads digits as far as they go. It returns 0 when there are no digits and clamps to the ends of the int range. The file also defines `kLoginModeProxy = 5`. `FillMessageProperty2` tests `loginMode >= 0 && loginMode <= 3` for the plain-account case and compares against that constant for the proxy case. `ReadRecipients` fetches the recipients object and reads `kCount` under `Guarded` only when the object is not empty, then loops 1..count and fetches each item under `Guarded` with the shared `errorText`.

The problem is not a wrong result but duplication. The attachment filler, the save-selected-attachment path and the session's folder and trash walkers all repeat the same count-then-index loop. The login-mode bounds are magic numbers that other places probably test too. A leading-integer parse is generic enough that it should not live privately in a dispatch file.

For the parse, I move it to a shared helper, `LeadingInt`, under model helpers. Its semantics must match `ParseIndex` exactly. That covers whitespace skipping, one sign, stopping at the first non-digit, 0 for no digits, and clamping for overflow in both directions. The `position >= 1 && position <= count` check then keeps rejecting out-of-range entries unchanged. With the parse gone, `<algorithm>` and `<limits>` are no longer needed here.

For login modes, I use named values: `login_mode::kProxies` for 5 and `IsSingleAccountLogin` for the 0..3 range. I need to confirm that the constant really is 5 and that the predicate covers exactly 0 through 3 inclusive. Otherwise message lookup would silently switch accounts.

For the collections, I use a walk object from `gw::Items`, built from the collection, its count member, the guard function and the error text. I chose this over a callback-style helper because the callers differ inside their loops. The attachment paths stop on `StopRequested`, one sets a cut-short flag, and the folder walkers announce the count first. A range plus an `ItemAt` keeps those bodies as plain loops and exposes `count()` where it is needed. The walk has to keep the old edge behaviour. An empty collection must produce a count of 0 and no iterations, and must not log or record any error. Item fetches must still go through the guard and append to the same `errorText`, and a failed fetch must still give an empty driver that the `IsEmpty` check skips. In `ReadRecipients` the "Property-2" log still fires only for a non-empty collection, so the log sequence stays the same.

The other users change alongside this. These are the attachment filler, save-selected-attachment, and the all-items, trash and contacts walkers in the session. In the trash walker, `result` still means that the entries object came back. In save-selected-attachment, the stop check moves from the loop condition to a `break` at the top of the body, which keeps the same order.

Tests should pin `LeadingInt` on inputs such as leading blanks with a sign, a sign with no digits, non-digit text, and values past both int limits. The walk needs tests for an empty driver, a count of zero, and a count of several items yielding 1 through n in order, with fetch failures recorded in `errorText`. The predicate should be checked at the boundaries -1, 0, 3, 4 and 5.